Laying out large tables costs more memory and time than it should. Asking for a cell's colspan or rowspan parses the attribute again on every call. Producing the table text first builds a whole rows-by-columns matrix of spans, on top of the grid, the cell texts and the widths it already holds. On big tables this raises peak memory and repeats work for no gain. The aim is identical output with a smaller working set and no repeated attribute parsing. The slot limit that triggers "???Internal Table Error" should be set again so the real memory per slot stays bounded.

Right now `ColSpan` and `RowSpan` call `readSpan` on the cell's start element each time, clamping to `kMaxColSpan` or `kMaxRowSpan`. `CloseCell` already has `cs` and `rs` for the cell it places, since it uses them to grow `fill_` and to add `rs` to each covered column. Every later query repeats that parse. `Text()` makes it worse. Before its main loop it builds `coverSpan`, a full `rows` by `cols` matrix of `long`. Each column is walked top to bottom, carrying the colspan of the last cell found. That matrix is one more per-slot allocation beside `grid_`, `cellTexts_` and the widths.

My plan is to store the spans once, at the moment the cell closes. I'll add a `spans_` matrix parallel to `grid_`, holding a small `Spans` struct with `cs` and `rs`, both defaulting to 1. `CloseCell` writes `Spans{cs, rs}` next to the `ElemEnds` it stores. `ColSpan` and `RowSpan` then become plain lookups. `cs` and `rs` in `CloseCell` are probably already the clamped values from `readSpan`, because `fill_` is sized from them. Still, I'll check where they come from so the cached values match what the old getters returned.

`spans_` must keep exactly the same shape as `grid_`, or a lookup will go out of bounds. So every place that resizes `grid_` resizes `spans_` too. In `CloseCell` that means growing the row count and the row's width together. In `Parse`, where `grid_` is resized to `rowCount_` by `columnCount_`, `spans_` gets the same treatment. Slots with no cell keep the default of 1 and 1. That is harmless, because the callers I know of only ask for spans after `HasCell` says yes.

In `Text()` the full matrix isn't needed. The rows are handled in order, and a column's covering span only changes when a new cell starts in it. One vector of `cols` entries is enough, started at 1. At the top of each row I refresh it from every slot where `HasCell(r, c)` holds, then pass `coverSpan[c]` to `BlankCell`. This matches the old column-wise carry, since each entry still holds the colspan of the nearest cell at or above row `r`. It also brings the per-slot memory in `Text()` down to one row's worth.

Adding `spans_` means each slot now costs two more `long`s for the life of the table. `kMaxSlots` is the guard that stops a huge table from exhausting memory. I'll cut it from `1LL << 22` to `1LL << 21`, so tables whose rows times columns exceed that are refused with "???Internal Table Error". This is a visible change: a table between those two sizes that used to lay out will now get the error. The text above the constant still lists what each slot costs, and it needs a look to see whether it should mention the spans.

Tests should check that output is unchanged for tables mixing colspan and rowspan. The key case is a short cell in a row that sits under a wide cell from an earlier row, so the padding must use the carried span. Others are colspans over the maximum, so the clamped value is what gets stored, and empty slots between cells. Tests should also confirm that a table just over the new slot count gives the error, and one at the limit does not.